EXIF blocks are parsed and built only after the TIFF reader and writer install themselves as the stream codec. Until they do, JPEG EXIF loading and saving silently does nothing. The TIFF codec should be in place from the start. Tests need a way to swap codecs and then restore the previous one.

Right now InstalledCodec holds a default-constructed, empty TIEExifStreamCodec. ParseExifBlock and BuildExifBlock answer false until something calls SetExifStreamCodec. That depends on the TIFF code having registered itself first, which is easy to miss. I'd rather initialise the static codec with TIFFExifStreamCodec() from the TIFF format header. That makes the TIFF reader and writer the default while still letting another codec replace it. Installing an empty codec still means none. The header comment has to say this, since it currently describes the TIFF code installing itself.

The tests' CodecScope currently resets to an empty codec on exit. Once the default is real, that reset would strip the TIFF codec out for every test that runs afterwards. So I'm adding an ExifStreamCodec() getter that returns the current codec. CodecScope saves it before installing and restores it on exit. The tests that checked the "no codec" behaviour relied on the empty default. They now have to install an empty codec explicitly. A test should pin down that restoring brings back the earlier codec.